Per-token scales can only be stored as float32 or bfloat16 today. On long rings that is two or four bytes per slot for keys and again for values, and at low code widths that is a visible share of the cache. I want a third `scale_dtype` choice that keeps each scale in a single byte. The head should pick the byte's range to suit its own tokens, and the choice should stay fixed for the head's life. Everything that works with scales today must work with it too: kernels, saved states, size accounting, float checks and reset.

Right now `ScaleArray` holds a single `bfloat16_` flag. `scale_bytes(bool)` returns two or four bytes. `set` writes either a bfloat16 half or a float. Callers ask `is_bfloat16()` to decide whether to widen through `widen_bfloat16` on `halves()`. The kernels' `with_float_scales` and the float check in `head_floats_error` both hard-code that bfloat16 path. The head options carry a `bfloat16_scales` bool that the Python binding fills from `choice_named("scale_dtype", ...) == 1`. A two-way bool has no room for a third kind. Also, a one-byte log scale cannot be decoded from the byte alone: it needs an offset, a base octave, that says where its range sits.

So I am replacing the bool with an enum, `ScaleKind`, whose order follows the `scale_dtype` choices. The binding can then cast the choice index directly, and `scale_bytes` becomes a function of the kind. Each array also gets a `base_` with a getter and setter. `set` encodes through `log_scale_from_float(scale, base_)`. A new `widen(slot, n, out)` decodes either narrow kind to float32, exactly. `widen` covers only the two narrow kinds; anything that is not bfloat16 goes down the log path. That is why callers must test `is_float32()` before calling it. I am swapping `is_bfloat16()` for `is_float32()`, so every caller's condition flips and each one needs checking. Keeping one widening entry point means the kernels and the float check stop caring which narrow kind they hold.

The base has to be placed before any token is coded. In `start_coding`, for the log kind, I will encode the pending tokens once. For keys and for values separately, I take the mean log step of their scales and set each array's base from it. Zero scales have no logarithm, so they are skipped, and an array that sees none still gets a base from `log_scale_base` with a zero count; that case needs a look. The base starts at 0 and must return to 0 in `head_cache_reset`. Zero bytes must still decode as a scale of 0 in every kind, so a freshly zeroed ring stays valid. Saved states have to carry both bases: `read_head_arrays` restores them from `key_scale_base` and `val_scale_base`, and the writer and record layout probably need matching fields. The size estimates switch to `scale_bytes(options.scale_kind)`.

Tests should pin down several things. `set` followed by `widen` should round-trip to the decoded value, and zero bytes should give 0. `scale_bytes` should report one byte per slot for the new kind. A reset head should have base 0. A saved and restored head should keep both bases and answer identically. Kernel results with one-byte scales should match bit for bit those of float32 scales holding the widened values, including across chunk boundaries of `kScaleChunk`.